Two MRAID behaviours are not checked by the ad tests today. The first is an expanded banner whose creative calls open() in response to a user tap. That call should go through the normal click path, presenting the in-app browser modally over the ad's own screen. The second is an interstitial's getLocation. It should report the location the application supplied in its ad request. The existing creatives print self-check results, but nothing pins down these two behaviours. A regression in either would pass unnoticed, so they need coverage.

The banner test already drives the expand flow. It waits for "mraid-done expand expanded", checks that the state is Expanded and that the reload timer is stopped, and then taps "Close ad". The interstitial test loads a plain ZUVRequest::request() with no location set. It waits for the stateChange event, presents the interstitial and checks landscape orientation before closing. Neither test looks at open() or getLocation. The creative probably prints its own "mraid-check" and "mraid-info" lines, so I can assert on those printed lines without reaching into internals.

In the expanded banner, before closing, I tap the "Visit the shop" link and expect the creative to report "mraid-check PASS expand.open-with-tap". That open should go out through the click path, which means a modal view controller on the frontController of mraid(). I assert that the modal exists and then dismiss it without animation. If I leave it presented, the following "Close ad" tap might land on the browser rather than the ad. Checking the front controller's modal is better than trusting the creative's PASS alone, because the PASS only shows that open() returned, not where the browser was shown.

For the interstitial, I build the request myself and call setLocationWithLatitudeLongitudeAccuracy(48.85f, 2.35f, 30) before loading it. After presentation, I search lines_ for a line starting with "mraid-info location {\"lat\":48.8". The JSON is produced from a float, so the formatting of the later digits is uncertain, and I match only the prefix. I use std::any_of because the order of the info line relative to the other output probably isn't fixed. If the creative, or whatever feeds getLocation, doesn't yet emit this line, that part needs a look and possibly a change.